The Monte Carlo test checks that no "Gain, dB:" label is printed by comparing a search index with the size of the canvas's command list. This is hard to read and tied to how the search reports "not found". It should state plainly that the label is not shown.

Right now the test asserts that FindPrint(f.canvas, "Gain, dB:") equals f.canvas.commands.size(). That works only because FindPrint returns the command count as a "not found" sentinel. A reader has to know that to see that the assertion means "this label never appears." If the search helper's sentinel ever changed, the test would quietly stop meaning what it says. I want the fixture to answer the question directly with a boolean, Shows, so the assertion becomes EXPECT_FALSE(f.Shows("Gain, dB:")). A fixture method fits better than a free function, because other tests probably ask the same thing about f.canvas.

The fixture needs Shows added, probably built on FindPrint by comparing against commands.size(). Other tests that use the same sentinel comparison, in either direction, should move to it as well. That is something I still need to check across the test files. The test's meaning does not change: the label must be absent. The nearby checks on record.C, the envelope points and the 2002 line commands with their colours stay exactly as they are.